The call to MsgWaitForMultipleObjectsEx in WaitDispatchingMessages is laid out differently from how our formatter wants it: a long single line after an early break. Reflow it to the project's line-width style so formatting checks stay quiet. Behaviour must not change.

WaitDispatchingMessages computes the remaining time, then calls MsgWaitForMultipleObjectsEx with count, the optional handle pointer, remaining, QS_ALLINPUT and MWMO_INPUTAVAILABLE. Today the call is broken straight after the equals sign and all its arguments are packed onto one long continuation line. That line is probably over the column limit the formatter enforces, so a format check would rewrite it or flag it.

I keep the call on the declaration line and wrap only the final flag, MWMO_INPUTAVAILABLE, onto a continuation aligned under the opening parenthesis. That is the layout the formatter picks on its own, so running it again leaves the code alone. The arguments, their order and the comment above the call stay the same, so the return check against WAIT_OBJECT_0 + count works as before. This is whitespace only. No test has to change, though the existing wait tests should still pass and a format check over the file should come back clean.